Tooltips of several lines, such as the stock description tips and the status bar panel tips, sometimes lose their last line or show a scroll bar. The box is sized from text measured on its own, so the text wraps once it is inside the box. Every tip should fit its whole given text, with no lines falling below the box.

Today the tip window is sized by measuring the text apart from the QTextEdit that shows it. The edit's document margins and frame are left out, so the measured width is a little too narrow. Inside the box the text then wraps one more time and the extra line falls out of view. I want the tip form to size itself. It sets the plain text, measures its own document with the text width unset, and adds twice the sum of the border and the frame width. If that passes the allowed width, it caps the width and sets the document's text width to the room left, kept at least 1. It then measures the height of the wrapped document. Both sides are capped by the most space given. Measuring the real document, margins and all, is the way to make the measurement agree with the layout.

Callers that size the tip on their own still need a look, so they can use the new setter. A test should rest the mouse on a stock box and on several status panels with multi-line tips. It should then check that the edit's text equals the given text with CRLF turned into LF, that neither scroll bar has any range, and that the document height fits the viewport.